Looking up a blank configuration key, whether empty or all spaces, always returns a blank value. That breaks the rule the table follows everywhere else: the first line that begins with the key decides. A blank key begins every line, so the first line of the table should decide its value, like any other key.

Today a lookup of the empty key comes back blank, and a test in bad_input_gives_a_blank_value pins that down. Probably the lookup refuses a zero-length key outright, or it trims trailing spaces from the key and then finds nothing to match. That special case contradicts the_first_line_that_begins_with_the_key_decides. I would rather let the blank key go through the normal matching than keep an exception that needs its own explanation. Once it does, the first line always matches, and its value is whatever follows its '='.

The edge cases need care. The first line decides even when it has no '='. In that case the result is blank; the search does not move on to the next line. The '=' does not have to come right after a key character. In a line like "   = spaced" it sits after leading blanks, and the value must still be found, read as SPACED. A key of three spaces must behave exactly like the empty one. The old expectation for an empty key in bad_input_gives_a_blank_value has to go. A new test runs each case through both the empty key and the all-space key, on a table where a later line "B=2" could wrongly win.